Two test files each carry their own copy of a helper that routes the process log into a temporary file at level 9 and lets tests search it. The copies have drifted: one names its lookup `contains`, the other `has`, and only the worker one can count matches or read while another thread writes. There should be one shared capture that both suites use, so behaviour and names stay consistent.

Today this file defines `LogCapture`. It opens a `tmpfile()`, saves `log_level` and sets it to 9, and points the logger at the file with `attachLogStream`. On destruction it switches back to stderr, restores the level and closes the file. `text()` flushes, rewinds, reads everything and seeks back to the end, and `contains` searches that text. The worker tests have a near-copy, `WorkerLog`, which adds `has`, `hasFromOtherThread` (reopens through /proc/self/fd so another thread can read without moving the writer's position) and `count`. I'm moving one class into support/log_capture.h and including it here and in the worker tests. There I keep `WorkerLog` as an alias instead of renaming every use.

Because of that alias, the shared class has to expose every method either file calls: `contains`, `has`, `hasFromOtherThread` and `count`, with the same meanings. It must keep the null-file guard in the destructor and stay non-copyable, so that no two captures ever close the same file. Any `<fstream>` or `<string>` includes that only the local copies needed should probably move into the header. For tests, the existing suites passing unchanged are the main check. A small direct test should show that the level and stderr are restored after scope exit, and that `count` finds matches that do not overlap.